When a background job finishes (the first repository read, change counts, blame, a history search), its result isn't drawn until something else wakes the window, such as input or a repository change. Finished work should show up immediately, without waiting for an unrelated event.

Right now wake_fd hands the window only the repository watcher's descriptor, or -1 before the first frame is drawn or when there is no watcher. The background tasks run on their own threads and are only polled in update, so a finished task sits unseen until the watcher fires or the user does something. I'll give the tasks a shared WakeSignal, task_wake_, that each BackgroundTask raises on completion. I'll put it and the watcher's descriptor behind one WakeSet descriptor, because wake_fd can return only a single fd. A new wake_set_fd helper builds the set lazily and points it at whatever the watcher currently offers, -1 included. That way the task wake keeps working before the watcher starts and after it is dropped. If WakeSet::make fails because no descriptor is free, the helper returns the watcher's fd alone, and tasks go back to being noticed late.

Beyond this, every BackgroundTask::start call has to pass task_wake_ (loading, diff counts, blame, history and file-history search). update must drain the signal before polling, or the descriptor stays readable and the window spins. Tests should check three things: a completed task makes the returned fd readable, including before the first frame; follow swaps the watched fd correctly as the watcher comes and goes; and draining clears readiness.